Appending a large batch of records to an indexed table is slow. Every index is updated for every inserted row, so big imports crawl. Loading into an empty or small table should be fast. Afterwards the indexes must be intact, work for lookups, and match the table's stored structure.

Today Table::AppendRecords opens a Transaction, calls backend BulkInsert with the stored fields and rows, and commits. Once at least 10000 rows have gone in, it runs ANALYZE. The indexes stay in place throughout, so the database maintains each one row by row. I want a Database-level load step that drops the indexes first when the batch is big and at least as large as the rows already present. It then reinserts and rebuilds them inside the same transaction, because sorting once beats per-row updates. Keeping the existing-row condition avoids rebuilding a huge index for a small append. The DropIndexes/CreateIndexes helpers already exist, and I'll move the ANALYZE step along with the rest. AppendRecords then just passes RecordCount() in.

Dropping and recreating within one transaction means a failure rolls the indexes back too. The benchmark's slicing into 50000-row pieces would defeat the size test after the second slice, so it should append everything at once. A test should append 20000 rows and then 3 more, and check the count. It should also check that FindKey returns duplicate keys in insertion order, that Last works, and that ReadStructure still reports the same indexes.